The benchmark and test sources no longer match the project's formatting style. Some include blocks are not in sorted order, with "BenchSupport.h" ahead of "../tests/support/EngineInternals.h". Several statements run past the column limit, such as the WriteMediaLibraryFile assignment, the BuildUploadQueue call and the chained BENCHMARK registration for BM_BuildQueueChosenPlaylists. Wherever the formatter runs, it reports these files, and that noise hides real changes in review. The goal is for these files to pass the formatter cleanly with no change in behaviour: the same benchmarks, the same arguments, the same assertions.

The upload-queue benchmark builds an Engine, fills its collection with items, writes a media library file and times BuildUploadQueue for dropped files and for chosen Winamp playlists. The code works. It just does not look the way the formatter wants. The includes are out of sorted order. The line assigning CurrentMediaLibraryFile from WriteMediaLibraryFile is too long. The BuildUploadQueue call breaks its arguments at a continuation indent the formatter would not pick. The BM_BuildQueueChosenPlaylists registration runs past the limit on one line, while BM_BuildQueueDropped's one-liner is the one the formatter keeps. The test files for the upload queue and the sender, and the metadata-read benchmark, have the same kinds of problems: unsorted includes, an aligned trailing comment, over-long EXPECT_EQ calls and a lambda packed onto one line.

The fix I want is to run the project's formatter over these files rather than rewrap lines by hand. That keeps the result stable, so the next formatter run makes no edits. Reordering includes is the only change that could in principle alter meaning. Here the headers are the project's own support headers, "BenchSupport.h" and "EngineInternals.h" in this file, so sorting them should not matter, though I should confirm that neither relies on the other being included first. Every other edit is whitespace and line breaks inside expressions, so the argument values, the conditional choice between kSourceWinamp and kSourceDroppedFiles, and the registration chain all stay the same.

No new test is needed. The checks are that everything still compiles, that the unit tests and benchmarks behave as before, including the "not every item was queued" guard, and that running the formatter again on these files produces no further changes.